Building a KY_OPTIMIZER today runs the whole solve inside the constructor, controlled by a parent pointer and a flag for whether the solve is shown or silent. That makes it impossible to hold a solver object without solving at once. It also hides the problem being solved and the silent/interactive choice inside constructor arguments whose meaning is not obvious at the call site. Constructing a solver should only build it. The solve should be a separate, explicit step that names the open problem and says whether it runs silently. Every test, benchmark and tool should keep solving exactly as before.

Every caller but one now writes KY_OPTIMIZER s(nullptr, true) and reads RESULT(), LOPTI_, costSum(), outcome(), shares() and shadowPrices() right after. So the constructor does both setup and the full simplex run. The second argument chooses silent or interactive. The one interactive caller, the report-road test, passes false with the solver dialogs installed. The problem solved is implicitly the global openProblem(), and nothing at the call site says so.

I want the solver to be default-constructed and then handed to a free function, solveShown, along with a SolveRequest. The request carries the OpenProblem reference and, when it matters, the interactive choice. Leaving the flag out means the silent solve, and SolveRequest{openProblem(), false} means the windowed one. I prefer this to adding a solve() member with the same two arguments. A request object names the problem explicitly, and later fields can be added without touching every call site. A separate function also lets the main window run the windows' solve itself. I still need to look at the main window code to confirm it can do that. That is why the comment in the report-road test changes from "construct the solver" to "take the windows' solve".

In this file I only change call sites: runSeed, the hand-made entry-price test, the unnamed-group-row test, the emptied-group-name seeds and solveBesideGlpk. The same edit is needed across the lockstep, shadow-price, optimal-face, spreadsheet, numeric-column, solve-driver, stop-button, report tests, the benchmarks and the benchmark main. A few details need care. Observers set with setObserver must still see the events, and they are cleared only after solveShown returns. The stop-button test must still stop the solve while the poll is running. The solveDump helper builds two solvers, and both must solve.

The existing assertions are the test. Each one should pass unchanged: RESULT() equals 1, LOPTI_ matches GLPK's optimum, costs agree within the same tolerances, no messages are shown on silent solves, and the interactive solve still writes the golden optimum_detay.TXT report.